The monkey test of the main window can misbehave in two places. When a typed or pasted piece has no Windows-1252 form, the arrival check reads that encoding even for UTF-8 documents, where it is not needed. Separately, the check for whether the current document was closed gives wrong answers. Both checks should reliably reflect what actually happened.

In ExpectArrived I start from *piece.windows1252 and only then overwrite it when knowns[&editor].utf8 is set. windows1252 is probably optional, empty for text that cannot be encoded in that code page, so dereferencing it up front on a UTF-8 document is wrong even though the value is discarded. I'll read it only in the non-UTF-8 branch and leave the UTF-8 path, keys with the carriage-return handling, as it is.

The closedCurrent test after a menu action is shakier. It calls Documents() more than once, and if that returns by value, begin and end come from different temporaries. It also ties the answer to dirty being non-empty and to Documents().size() being smaller than dirty.size(), which compares the remaining document count with the count of dirty documents and has little to do with whether current is gone. I'll take one snapshot, after, and say current was closed exactly when no entry in it has current as its key. The mnuFileClose branch still requires dirtyBefore and a Yes answer, so it narrows the case on its own. A test should cover a piece that exists only in UTF-8 and closing a clean current document.